The window form code has to know the whole engine startup and shutdown order. That covers loading the library, resources, input and area resets, scene buffers, the script runtime, interaction, overlay and the game itself, plus wiring the window bitmap into the scene and host. It also reaches into the game namespace for input handling and settings, which now belong to the player layer. The window layer should hand the engine its program directory and window bitmap, start it and stop it as one unit, and route keys, mouse and settings to the player layer. Behaviour must stay the same.

Today FormCreate does the engine's startup work itself. It calls host::LibraryStartup with the program directory, then media::ResourcesStartup, game::ResetInput and gfx::ResetAreas. It creates the 640×480 window bitmap, points scene::WindowCanvas and the host window picture at it, and then starts the scene buffers, tip, interaction, overlay and game in that order. FormDestroy undoes this by hand in reverse, except that tip stops before interaction, and also clears the window picture and canvas. Every new subsystem means editing the window form, and the form has to know orderings that are really the engine's business.

I want the form to hold only what is truly about the window. That is the bitmap, the random seeding, the title font, the flag file, the display mode, the menu and the handlers. Everything else goes behind engine::Startup, which gets the program directory and the bitmap, and engine::Shutdown. I pass the bitmap in instead of letting the engine create it, because the form still owns window_bitmap, paints from it in FormPaint and resets it after shutdown. I could keep a list of calls in the form but group them into a helper. That would still leave the sequence in the wrong layer, so it does not fix the real problem.

The ordering needs care. The bitmap now exists before anything else starts, whereas before, the library, resources, input reset and area reset ran first. That should be harmless, since creating the bitmap does not depend on them. Inside the engine, though, WindowCanvas and the window picture must still be set before the scene buffers are created, as they are now. Otherwise, if buffer setup or a later ResetScene copies from WindowCanvas, it could find the canvas still unset. At shutdown, game::WriteFlagFile still runs before the engine stops. Clearing host::handlers now happens after the engine has shut down. The window picture and canvas must be detached before window_bitmap.reset(), so the engine's shutdown has to do that. Likewise game::ReadFlagFile must still run after startup, because the settings override for full screen writes into, and ChooseDisplayMode reads, the record it fills.

Input and settings now live in the player namespace. So the form's key, mouse-up, mouse-move and paint paths call player::KeyMap, player::MouseRelease, player::MouseMove and read player::ScriptAreasActive. The full-screen setting becomes player::SettingsRecord[player::kFullScreen]. The includes follow: the game input and settings headers, library, resources, interaction, overlay and tip run headers drop out, and engine and the player headers come in. game::ReadFlagFile itself now goes through player::AcceptOrResetSettings.

Alongside this, the hook pointers move from nullptr to host::NoHook. That covers the hot-key commands, the pad pointer getters and the card flip. Callers can call them without a null check, and the card hand total no longer guards the flip. I need to check every other caller of these hooks. Any remaining "is it installed" test would now always be true, and could change behaviour if something used the null state as a signal.

A test should pin down three things. First, after creating the form, the scene's window canvas and the host picture refer to the form's bitmap. Second, after destroying it, both are cleared, and the bitmap is released only after that. Third, a full_screen value of zero or more passed in the settings overrides the stored record after the flag file is read. Key and mouse events should reach the player handlers only once BootState is past 8. I would also check that calling an uninstalled hot-key or flip hook does nothing rather than crashing.